The search wants to start loading the next sibling move's transposition-table entry while the current move is still being searched, so the memory fetch overlaps useful work. Today the move picker can only hand out a move by consuming it, so the search cannot know ahead of time which move comes next. The picker needs a way to report its upcoming move without advancing. That report must always match the move it actually returns next, must report nothing after the last move, and must succeed for nearly every move.

The picker is used through `start_moves(ply)` and then repeated `next_move(pos, ply)` calls, which return 0 when moves run out. It works in stages: the table move from `hash_move`, then captures, then `killer1`/`killer2`, then quiet moves ordered by `history`. Each stage is probably generated only when the previous one is used up, so that an early cutoff skips the generation work. That leaves no place where the next move can be read without advancing. I will add `peek_next_move(ply)`, which reports what the following `next_move` call will return, or 0 when it cannot say yet.

I could make peeking always accurate by generating the next stage early, but that moves generation cost in front of the cutoffs that staging exists to allow. The cost of a missed prefetch is small. So at a stage boundary where nothing is generated yet, the peek returns 0 and stays lazy. By my count there are four such misses per position: the first move, which nothing precedes, the move after the table move, the move after the second killer, and the move after the last history-ordered quiet pick. Everywhere else the next move should already be known. After the final move the peek must return 0, not some leftover entry.

The test should drive every stage. I will use two middlegame positions and clear the ordering state with `clear_move_ordering`. I set a capture as the table move and two quiets as killers at ply 2, and give every third quiet a history score so history picks and plain quiets both occur. For each move returned, any non-zero peek made before it must equal it, the last peek must be 0, and the named total must be exactly `moves - 8`. The test needs `search/picker.h` and `<algorithm>` for `std::find_if`.